In block mode the data connection for the coming transfers is made slowly. Only passive mode names a data port during the round trip of the digests. Under TLS the data handshake still waits until a transfer asks for the connection, so it adds its own round trips after the digests. Active mode gets no head start at all.

I want the port set for active mode too, and the connection and its TLS handshake made while the server digests. Dropping the kept connection must also not hang waiting for the server's TLS end, which comes only after its next command.

Today LineBeforeDigests returns "EPSV" only in passive mode, and only when EPSV is allowed and the command socket's peer address is known. Active mode gets an empty line. OnReplyBeforeDigests acts only on a 229: it parses the port, connects the passive connection and sets m_bBlockPortSet. The TLS handshake on the data connection still happens later, in ReadyBlockConnection, on the driving thread. So under TLS the handshake's round trips come after the digests instead of overlapping them. DropBlockConnection closes the data connection and then drops m_dataTls. I need a look at whether CloseDataConnection's TLS close waits for the peer's close notice. The server sends that notice only once it reads its next command, so the drop should tell the server the end and not wait.

The digest exchange holds the command connection, and the server opens its end of the data port as soon as it knows it. So I can make the data connection on a thread of its own meanwhile: accept or take the passive socket, then do the handshake. ReadyBlockConnection's body moves into a MakeBlockConnection that either thread can run. A non-blocking handshake woven into the digest reader would touch far more code than joining a thread. For active mode the listener and its PORT/EPRT are built by a new PrepareDataListener, so LineBeforeDigests can send that line. A reply other than 200 closes the listener.

Resumption needs care. The command connection's TLS stream stays in use on the driving thread, so the thread cannot read its session directly. A new HoldSessionOf copies the session into m_aheadSession up front, and the handshake resumes from that copy. Ownership stays simple. While the thread runs, it alone touches the listener, the passive and data connections (under m_socketsMutex), m_dataTls and m_aheadSession. The driving thread gets them back by joining. LineBeforeDigests must not start a second thread while one is joinable. StopBlockConnectionAhead sets a stop flag and joins; CloseDataListener and DropBlockConnection call it first. TakeDataConnection returns false, with the socket closed, when it is stopped mid-way. The accept has no deadline until a transfer actually wants the connection, so m_nBlockAcceptDeadlineMs starts at zero. FinishBlockConnectionAhead reports whether a thread was under way, so ReadyBlockConnection can fall back to making the connection itself. TLS Close gains bAwaitPeer. The drop closes without waiting and keeps the session for the command stream.

Tests should cover these cases:
- Active mode sends PORT before the digests and the transfer uses the early connection.
- A refused PORT falls back cleanly.
- The early TLS connection resumes the command session.
- A drop or cancel while the thread waits on accept returns promptly.
- Dropping a kept TLS data connection does not block on the server's close notice.